The OMM fuzz target writes out its own error reporting, which checks the place, requires a non-empty message and records an "error" line. It also builds its own input layouts, and that code is repeated in the other fuzz targets. The result is that the targets can drift apart in how they record reports and how they split input. The target should use the shared fuzz helpers for recording reports and for dividing input into content and block layouts. It should also skip inputs the shared splitter rejects, and it must keep comparing each split read against the whole read.

Today RecordLines derives directly from orbenta::OmmSink. It has its own OnError, which calls places.Check on the place, requires a non-empty message and pushes "error <place> <message>" into lines. It also owns the lines vector and a PlaceChecker. The entry point calls MakeLayouts to get a FuzzLayouts holding content and a list of layouts. It reads the content whole, checks the detected encoding against it, reads each layout split and compares lines and encoding, and finally checks FirstOmmEpoch. The report handling is probably the same in other targets, which is why a shared base makes sense.

I'll make RecordLines derive from orbenta::fuzz::ReportLines<orbenta::OmmSink> and drop its OnError, lines and places. I'm assuming the template supplies those, in the same way the unit tests now use RecordingLines<Base> for their sinks. I still need to confirm that ReportLines really provides lines and places with the same names, because OnRecord calls places.Check and the loop compares split.lines. I also need to confirm its error line format, though the split and whole reads use the same sink, so only their agreement matters here. I'll pull in IsUtf8 and PlaceLine through using-declarations, since the remaining OnRecord code probably relies on them.

For input, orbenta::fuzz::SplitInput returns something optional. When it is empty I return 0, which differs from MakeLayouts, which always produced layouts. Layouts(*input) then gives the block lists. Whichever check compares the detected encoding with the whole read's encoding keeps its allowance for content over 64 * 1024 bytes. The fuzzer's own assertions are what pin down the behaviour. The property to keep is that every layout gives the same lines and encoding as the whole read, and that FirstOmmEpoch agrees with the first record seen.